The routine that fills an opening's boundary cells for one fraction repeats the same nested loops for the x-facing and y-facing sides. That duplication makes it easy for the two branches to drift apart. It also leaves unclear which index each opening range covers on each side. I want a single, clearly documented fill that behaves exactly as today for every side and for openings in the top or the bed.

Today `fillOpening` takes `conc[l]` and then switches on `r.side`. For sides 1 and -1 it fixes i at 1 or `xnumber + 1` and loops j over `a1..a2` and k over `b1..b2`. For sides 2 and -2 it fixes j at 1 or `ynumber + 1` and loops i over `a1..a2`. Any other side does nothing. The two branches differ only in which index is pinned and which one walks the a-range.

I'll have the switch only set bounds. i and j both start at `a1..a2`, the side collapses one of them to the single boundary plane, and one triple loop over i, j, k does the writing. The default case returns early, so top and bed openings now skip even the `conc[l]` lookup. I'll also expand the comment to say that side ±1 maps a to j and side ±2 maps a to i.

Results should not change. An empty range (a1 > a2 or b1 > b2) still writes nothing. A test should check each of the four sides: the exact boundary cells get `value`, neighbouring cells stay untouched, and an out-of-range side changes no cells.